Today every plain (uncompressed) run file is memory-mapped. Readers such as the Python readBanks path copy out every bank they keep, so mapping gains them nothing and only adds page-table work as they go. Such readers should be able to have a plain file read with read() into a reused buffer instead, while mapping stays the default for everyone else.

Right now TRunFile builds its SourceOptions in sourceOptions(), and openSource wraps every regular file in a MappedFileSource before sourceFor picks a decoder by RunForm. For a plain file that means events are used where they lie in the mapping. That suits readers that keep pointers into the events. readBanks does not: it copies each bank it keeps, so mapping just pays for page table changes per page for no benefit. A BlockSource reading into one reused buffer should do better there.

I'll add a per-file mapping switch on TRunFile next to SetDecodeThread, stored as fMapPlainFile and defaulting to true, and carry it through SourceOptions as mapPlainFile. In openSource, only RunForm::Plain with mapping off takes the BlockSource path. Compressed files stay mapped, because the decoder reads them in place. Like SetDecodeThread, the switch affects files opened after it is set, so EventReader needs a copyingOut() that is called before the first event, and readBanks calls it. A test should check that a plain file read with mapping off gives the same events as one read mapped, and that compressed files behave the same either way.